Our error messages are meant to name an object's type the way the interpreter's own messages do. Today they can get it wrong. A spec-made type such as decimal.Decimal on 3.13 is reported by its bare name, or with a module the interpreter does not print. The output should match tp_name exactly, so that our messages read the same as CPython's.

Right now interpreter_type_name_of takes __name__ and then guesses the module prefix. It reads __module__ and prepends it when the type is not a heap type, or when the module is quorvantel_core, and never for builtins. That rule is only a heuristic. A type made from a spec is a heap type, but its tp_name carries the module. decimal.Decimal on 3.13 is one, and it loses its prefix. __module__ cannot separate such a type from a class statement, whose tp_name is bare. No stable-ABI call returns tp_name, so any rule built on these attributes will misclassify some type.

So I read the field directly. Every CPython that loads abi3 modules lays a type object out as a PyVarObject header followed by tp_name. I still guard it. I accept the pointer only when it ends with __name__ and the match is either the whole string or follows a dot. Otherwise I fall back to the plain name. Tests should cover a builtin, a Python class, numpy.ndarray, decimal.Decimal and one of our own types. The header comment needs rewording as well, since it currently says the stable ABI hides tp_name.